The results window carries its own copies of what the searches write into results files. It has the "reached" text for each kind in a switch, compares the verdict column against the literals "Pass" and "Fail" to colour design-flow rows, and uses those same literals for the legend. The reader in the files layer already knows each kind's layout and each row's outcome. If a heading or verdict word changes there, the window drifts out of step without any warning. The window should take these texts and outcomes from the single description of results files, so the writer, reader and window stay in agreement.

Today `ReachedText` maps `ResultsKind` to a string through a switch. Duration gets "End of simulation was reached", DesignFlow gets an empty string, and every other kind falls to a default that says "Maximal flow was reached". In `open`, a verdict row is coloured by reading `row.cells[*resultColumn].text` and comparing it to "Pass" and "Fail", with anything else counted as neutral. The legend then hard-codes "Pass" and "Fail" as its labels. All of this repeats the knowledge that the reader's private `Layouts()` table holds. That table is moving out into a shared results schema, which is exposed through `LayoutOf(kind)` with a `reached_text` field and a `VerdictText(outcome)` function.

So I'll have `ReachedText` return `LayoutOf(kind).reached_text`, converting the `string_view` with `QString::fromUtf8(data, size)`, because a view is not null-terminated. DesignFlow's reached text is empty in the layout, which keeps the current empty result. Colouring should use `row.outcome`, which the reader has already worked out, rather than comparing the cell text again. Passed maps to kPass, Failed maps to kFail, and anything else maps to kNeutral. The `resultColumn` check still decides whether this branch runs. The legend labels come from `VerdictText(Outcome::Passed)` and `VerdictText(Outcome::Failed)` through a small lambda.

One edge case: the old code turned any text other than exactly "Pass" or "Fail" into neutral. Now everything depends on how the reader sets `outcome` for a verdict row, and I should check what it assigns when the verdict text is unexpected. Tests for the reader should write each kind through the schema and read it back. They should pin down the columns, the answer column, the verdict column and the per-row outcomes, so that the window's reliance on `outcome` stays sound.